The DataGodPictures drawing code keeps its own copies of the gold, vermilion and navy palette colours and its own five-pointed star path helper. Other picture-drawing code probably needs the same palette and star shape. Keeping separate copies risks the colours or star geometry drifting apart between pictures. One shared definition is wanted so every picture draws from the same palette and star shape.

Right now the anonymous namespace in DataGodPictures defines kGoldLight, kGold, kGoldDark, kVermilion and kNavy as file-local QColor constants. It also defines a star(centre, outer, inner) function that builds a closed ten-vertex QPainterPath, alternating outer and inner radii, starting at the top (angle −π/2) and stepping by π/5. These are general art primitives, not specific to this file. Other picture files probably define the same things, which is where drift would come from. I'll move them into a shared PictureArt header and namespace. Here I'll include app/PictureArt.h and pull it in with a using-directive inside the anonymous namespace. That way the existing calls to star() and uses of kGold and the rest compile unchanged, without qualifying every site.

kBallColours and kTau really are local to this file, so they stay here. The shared header has to keep the same names, values and star algorithm, or these pictures will change. Star must stay inline or be defined in one translation unit so there are no duplicate symbols. It also needs to be checked that no remaining local name clashes with one brought in by the using-directive. Other picture files that copy these definitions should switch to the header too. A rendering test should confirm that the output images stay pixel-identical.